A switcher control only changes its state when its button is clicked. When a screen reader toggles the button, which is the only action it offers on a checkable button, the switcher's checked state and its click notification do not follow. Assistive-technology users need a toggle to switch it exactly as a click does.

The switcherClickFlipsState test checks that a mouse click on sw.button() flips sw.checked() and emits a click, and that sw.setChecked from code does not. It never checks a plain toggle() on the button. Toggle is what the accessibility "Toggle" action does, and it does not go through a click. The switcher probably listens to the button's clicked signal, so a toggle leaves the button checked while sw.checked() stays stale and no click is reported. The switcher should react to the button's state change itself. It still has to tell apart a user toggle, which counts as a click, from setChecked by code, which must stay silent, most likely by guarding the programmatic path.

In the test I add two toggles after the mouse clicks. The first makes sw.checked() true with three clicks counted, and the second makes it false with four. The later counts then move from 2 to 4. I keep the checks that setChecked adds no click and that a disabled switcher ignores mouse clicks.